Some of our builds, probably the fuzzing setup among them, cannot use std::source_location, so the run-time library fails to build there. RunError must keep reporting "Runtime error N at SSSS:OOOO." with the same stable, per-call-site value in every build, and existing callers must keep calling it with just an error code.

Today RunError takes a std::source_location that defaults to std::source_location::current(), so every caller passes only the code. CallSiteLocation strips the file name down to its base name and runs FNV-1a over it and the four little-endian bytes of the line, giving the "SSSS:OOOO" text. The only hard dependencies on <source_location> are the parameter types of RunError and CallSiteLocation. I could hide the location behind a macro around RunError, but that would mean touching every call site. Defaulted parameters of __builtin_FILE() and __builtin_LINE() are evaluated at the caller just as current() is, and GCC and Clang both provide them, so the calling syntax stays the same.

The hash input must not change. The base-name stripping still applies to whatever path the builtin yields, and the line is mixed byte by byte from an unsigned, which matches the old 32-bit line as long as unsigned is 32 bits. The header has to drop the include and change both declarations. The location test's lambda also needs the builtin defaults. That test should still show that two different lines give different values and that repeated calls from one site agree.